Several windows decide whether a system parameter is on (show the colour, shelf or origin columns, start-up tip, stock alarm, pinyin code) by writing the same private helper again and again. Each file tests for "0" or "False" on its own. The rule should live in one place so every window treats these parameters the same way, including empty values, and stays consistent if the rule is ever refined.

In the stock-query window, `showColumns` uses a file-local `columnShown` helper. It returns true unless the parameter is exactly "0" or "False", and that result decides whether the `color_name`, `hj_name` and `g_sccs` columns are visible, based on `SysPara.cs_ys`, `cs_huojia` and `cs_chandi`. The same rule also appears as `paramOn`, `parameterOn`, `on`, `paraOn`, and once as an inline comparison in the stock alarm. Anything else, including an empty string, counts as on, and the main form's comment states that explicitly. That is different from strToBool, so I can't just use strToBool. I'll call a shared `textutil::isOff` and negate it at each call site. Then the semantics stay identical: off only for exactly "0" or "False", and case-sensitive. This file needs the include for core/text/textutil.h, and the local helper and its anonymous namespace go away. I'll keep the explanatory comment next to the call.

The other copies are in the goods-entry dialog, the ledger stats window, the stock alarm, saleline and the main form. They all move to the same call. A unit test for `isOff` should check that it returns true for "0" and "False" and false for an empty string, "1", "True" and lowercase "false". That last case confirms the comparison stays case-sensitive. Column visibility itself needs no new behaviour test.